When the primary database has a check, key, index or foreign key under the same name as one on the secondary but defined differently, the migration drops the secondary's one and then makes the primary's. If the step that makes the new one is held back as risky, the drop still runs. The table is left with neither constraint, and rows the old check or unique index used to refuse now get in. The secondary should keep its own constraint for as long as its replacement is held back, and the script should say why that drop is kept.

Today the planner sorts the steps by phase and marks individual steps held back. It does this per difference, through `DifferenceRisk`, which reads the driving side. Nothing links a drop in `Phase::kDropObjects` to the make step that replaces it. A held-back make therefore leaves its paired drop free to run, and the secondary loses a constraint it had, such as a check refusing 'z' or a unique index on `a`. I want a pass after the stable sort, once every step's `held_back` is settled. For each drop that is not held back and answers exactly one `kObjectMissing` difference on the secondary's side with a non-empty `object_name`, I look for a held-back make. That make must answer one `kObjectMissing` on the primary's side with the same `object_kind` and `object_name`, and its `other_table` must equal the drop's `table`. When one matches, the drop is held back too. Its reason names the make step by its number (index plus one) and the kind label from `WordsOf`, lowercased.

I keep the match this narrow on purpose. Steps answering several differences, or answering none (a negative index), are skipped. Matching by name alone, without kind and table, could hold back drops that are not replacements at all. The pass runs after sorting so the step number in the message is the final one. Holding back the make and proceeding with the drop is exactly the bug, so keeping the drop is the only consistent choice.

Elsewhere, `SameThing` should treat two named objects as the same by name. The scratch database, built from the secondary's catalog, may spell a definition differently; PostgreSQL, for instance, recasts list items. A server test should cover both a check and a unique index redefined under the same name, on PostgreSQL and MariaDB. After applying the running statements, the secondary must still refuse its old forbidden row and keep its two rows. That needs helpers that return the server's error text.